Orvella assumes that its program files and the user's data share one folder. That breaks an installed copy: the program folder may be read-only, the start and shut-down write into it, and a fresh user gets no default notes or categories. The data should live in a folder of its own. An empty one gets the shipped defaults on first start, and the program folder is never touched. The critical error message should name the data folder. Also, with "Show Main Window" off on a desktop that has no tray, the window is hidden for good. Without a tray it should show.

Today TFormInit takes one path. It builds the application object from it, clears stale temporary files in the object's AppPath, and names either that path or the constructor's path in the critical error text. Every read and every write goes to that one folder: options, notes, categories and the placement store. So does every resource lookup, such as the alarm sound and the language file. The tests reflect this. The critical error test installs everything into one folder, deletes Notes.qvnl, and expects the message to end with AppPath. That is fine for a portable copy, but an installed program keeps its resources somewhere the user should not write.

The fix is to give the start two folders, a data path and a resource path, and hand both to the application object. Resources such as alarm.wav and Language/Default.qvlp resolve from the resource folder. Options, notes, categories and FormStat.qvfs go to the data folder. I considered reading the default notes straight from the program folder when the data folder lacks them, but then the first save would have nowhere sensible to go, and the program folder would be read on every start. Copying the shipped Notes.qvnl and Categories.qvcl into an empty data folder once keeps the rest of the code unaware of the split.

Order matters. The window manager creates an empty placement store as soon as it exists. So the fill has to run as its own stage before the manager is made, or an empty folder would no longer look empty. Only a truly empty folder is filled. A folder that already holds some of the user's files but lost its notes must not be quietly reset to defaults, and it still has to stop the start with a critical error. The error text should name the data folder, since that is where the user's notes are. I can take that from the data path directly rather than from the application object, which may not exist yet when the error is thrown.

The tray case is separate but belongs to the same start sequence. When ShowMainWindow is off, the window stays hidden and the tray icon is the only way back. Without a tray that leaves nothing on screen, so the main window has to be shown whenever no tray is available, whatever the setting says. To test both branches, the tray check needs a replaceable probe, and each iteration must restore it with a scope guard so a failure cannot leak into later tests.

For the tests, I keep the critical error test but rebuild it around two folders. The program folder gets a full install. The data folder gets only the categories, so the start fails at "Loading Notes...", the message names the missing file in the data folder, and it ends with the cleaned data path. A new test starts from an empty data folder. It checks that the copied notes and categories are byte-identical to the shipped ones, that notes are loaded, and that Options.qvod lands in the data folder. It also checks that the alarm and language paths point into the program folder, and that a full listing of the program folder is unchanged both after the start and after ShutDown and deferred deletes. FormStat.qvfs must then exist in the data folder.

Some existing tests end without shutting down or freeing the application object. Now that several start-ups run in one process, each test should call QvShutdown::Shutdown (or ShutDown on the main form) and delete the object. That keeps windows and state from carrying into the next test.